The screenshot tool can already capture each import dialog (FH, Tucson, Catras, Hemmenhofen, WinDendro, group and raw files) showing a named file. It cannot capture the LMX import dialog or the SDAQ import dialog, because it has no window names for them. Both importers now exist in the main window, so their dialogs need pictures for the documentation and for visual checks just like the others. Add "importlmx" and "importsdaq" as names for --window, each taking a FILE. The dialog should open with that file selected and analysed. The header comment and the usage message should list both names.

ShowFormatDialog maps each --window name to a dialog. For the file-taking import names, it builds the dialog on the main window, shows it, selects the given file in P_Files, and calls whatever method fills the preview. The raw importer, for example, calls ListFile. The name is compared with QLatin1String, and the function returns the dialog so the caller can grab it. The main window now gains ImportLMXCommand and ImportSDAQCommand, which run TF_ImportLMX3 and TF_ImportSDAQ through RunImportDialog. Nothing in the screenshot tool knows these two dialogs yet, so asking for them falls through to whatever unknown names do.

I'll add two branches in the same shape as the existing ones and include the two headers. The LMX dialog's preview method is AnalyseFile, and the SDAQ dialog's is ShowFile. For LMX I also set Settings().LMXImportLastPath to the file's absolute directory before building the dialog. The dialog probably reads that path when it starts, and seeding it keeps the file list pointing at the right folder, so SelectFile can find the entry. I haven't confirmed that TF_ImportSDAQ uses a similar last-path setting. That needs a look, and if it does, the same seeding belongs there too. I'm not inventing one now. I'd rather call the dialogs' own preview methods than simulate a click in the list. The other branches already do this, and it makes the picture not depend on signal timing.

The argument-count check doesn't change. A file-taking --window name already gives six arguments, and oneWindow accepts five or six. The usage text needs "importlmx|importsdaq" in the list of names that take FILE. That pushes the line past the current layout, so I'll reflow the fprintf arguments onto their own lines. The header comment gets the same two names in its list of import dialogs.

There are a few edge cases. If the file doesn't exist, SelectFile and AnalyseFile/ShowFile should behave just as they do for the other importers. I'll check that neither new dialog pops up a modal message box, since the tool logs messages so that nothing waits for a click. QFileInfo::absolutePath also copes with a relative file path, which matters because the last-path setting should be absolute.

A test should run the tool with --window importlmx on an LMX sample file and with --window importsdaq on an SDAQ file. Each run should exit successfully and write a non-empty PNG showing the selected file's contents. An unknown name should still end as before. It's also worth checking that the usage message, printed for a wrong argument count, contains both new names.